Working out which host thread a target's manager belongs to is written out twice: once when a manager event starts and once in the host-thread check. Each copy has to handle a destroyed manager, where there is no thread and calls are still refused. If the copies drift apart, events and checks could disagree about where calls are allowed. Both should share one answer, and it should be reachable from other code that needs it.

Right now the ManagerEvent constructor and CheckHostThread each carry the same expression. If *target.destroyed is set it yields nullptr, otherwise &target.manager->host_thread(). The result goes to call_ in one place and to internal::HostThread::Check in the other, together with target.made_in and the name of what is being done. The nullptr case matters. It stands for a manager that is gone, and the header comment says its objects' calls are still refused in another process. So the nullptr has to be passed through unchanged, not turned into a skipped check. Keeping two copies in step by hand is fragile.

I'll pull the expression into a small free function that takes the EventTarget, declare it in the header next to CheckHostThread with a comment on the destroyed case, and have both callers use it. A lambda local to the file would remove the duplication, but other code that needs the thread would still copy the expression, so a declared helper is better. Behaviour should not change. Existing tests on destroyed and live managers, and on calls made from the wrong thread, should keep passing. It is probably worth checking whether other places spell the same expression out too.